When a SQL Server 2019 instance accepts the TCP connection but never answers, a login through the data access facade can hang instead of failing after the configured login time-out. This should hold whether encryption is off, requested or required, because the TLS handshake and pre-login exchange must also respect the limit. The wanted outcome is an EQueryTimeout with the message "Сервер не ответил на подключение за 2 с." (for a 2-second time-out), and a normal connection once the server responds again.

The test fixture already starts several TestServer instances keyed by name: "tls", "forced" and "plain", each with its own arguments. Existing tests cover probing what encryption a server offers via ProbeServerEncryption, but nothing checks what happens when a server accepts the socket and then goes silent. My concern is that under TDS 7.4 with encryption, the handshake stages may wait without honouring the login time-out set by SetLoginTimeout. Part of the fix probably lies in the connection code, which still needs a look to confirm every wait during login is bounded.

For the test, I add a dedicated "stalled" server with the same TLS arguments, rather than suspending a shared one that other tests depend on. The test suspends it with suspend(), and a small RAII struct calls resume() in its destructor so a failed QCOMPARE or unexpected exception can't leave the process stopped for later tests. It is data-driven over TEncryption::No, Request and Require with TrustServerCertificate set, since each mode takes a different path through pre-login and TLS.

The test pins down three things. The attempt must throw EQueryTimeout rather than succeed or hang, and a QFAIL catches any login that gets through. The message must be exactly the Russian text with the time-out in seconds. After resume(), the same facade must connect and report ServerMajorVersion 15, showing that the time-out leaves nothing broken behind it.